Some country names still show a trailing full stop in the gallery. "Gwinea Równikowa.", "Republika Zielonego Przylądka.", "Słowacja." and "Sudan Południowy." keep the dot that the country list uses. "Wyspy Świętego Tomasza i Książęca." is shown exactly as listed, dot included. That stop belongs to the list's own naming and should never reach the screen. The wanted result is that every display name appears without it. Names with no entry, near misses and the empty string must still pass through unchanged.

Right now `nazwa_wyswietlana` builds its own static map from list names to display names and returns the mapped value on an exact match, or the input otherwise. It also has an early return for an empty string. Several entries in that map carry the list's trailing dot into the display side, so the dot shows up on screen. The islands' name has no entry at all, so it passes through with its dot.

I don't want a general rule that strips the last full stop, and I don't want to patch only the values in this private map. The mapping between list spelling and display spelling should live in one place: a `NAZWY_WYSWIETLANE` table in the new header `gallery/nazwy_wyswietlane.h`, with `lista` and `widok` fields. That table probably gets the islands' dotted name as a new entry. Other code can then read the same pairs instead of keeping its own copy. Here I build the unordered_map once, from that table, inside a lambda that initialises the static. Lookups stay exact-match, so near misses stay untouched: "Slowacja" without the dot, "Bialorus " with a trailing space, "Korea", and names already written with Polish letters. The empty-string guard can go, because an empty key is never found and the input comes back as is.

The header itself and its entries still need writing and checking against the list's exact spellings, dots included. The table test should expect the dotted names to map to undotted display names, including the islands. It should also expect the undotted islands' name to map to itself, and it should keep the near-miss and empty cases. The test should call the function on a temporary, because the returned string must be a copy that stays valid after the argument is gone.